Making a video from a picture that is too small for the chosen frame size fails badly. At size entry 0, where the frame takes the picture's own size, a 2 × 2 picture is told that the frame size "is not known without a picture", which is wrong and misleading since a picture was given. A picture one pixel wide or high at a fixed size gets no clear message at all. Either way the error should say that the picture, with its size in pixels, is too small for the frame size. No video file or working files should be left behind.

In CreateVideo the frame comes from frameSizeOf(request.sizeEntry, pictureSize). If either side of the frame is under 4, the function always says the frame size of the entry "is not known without a picture". That only fits when no picture is loaded. When pictureSize is not empty, the small frame must come from the picture itself, since entry 0 takes the picture's own size. So I keep the old message for an empty pictureSize. Otherwise I report the picture's width × height, the entry, and the 4 × 4 minimum. I leave the rest of the frame checks and the even/multiple-of-4 trimming as they are.

The fixed-size case is a different failure. A 1 × 500 picture passes this check, because the frame is fixed, but when PrepareVideoSource cuts it to the frame's shape it keeps nothing. So that function needs its own empty-cut check, with a message naming the picture size and the frame size.

A test through the command line should cover three cases: 2 × 2 at entry 0, 1 × 1 at entry 1, and 1 × 500 at entry 1. Each should check the exit code, the message text, that the output file is missing, and that no leftovers remain.